The rate-limit behaviour of the logger is checked by two separate tests that share a fixture and overlap: one covers repeats of a text being held back and later written with their count, the other covers separate sites, debug lines and counts written late or when the logger goes. I want them folded into one scenario that still proves every one of those behaviours, with a name and a leading comment that list them all. The same consolidation is wanted across the other suites, so the suite runs fewer, fuller tests without losing any check.

Today the first test floods siteA with 1000 copies of text 0, adds text 1, steps the clock nine seconds and then one more, and expects three lines, the last being the text with "(1000 similar messages suppressed)". The second test interleaves ten calls each of siteA, siteB and a debug line, expects 12 lines, steps ten seconds, makes a few more calls, drops the logger and expects 17 lines with the late counts at fixed positions. Both run the same fixture and exercise the same window logic from two sides, so it is cheaper and clearer to tell one story that covers both. The other suites are being merged in the same way, probably to save repeated fixture setup.

My plan is to keep the 1000-repeat flood and text 1 at the start, then add the ten siteB calls with debug lines, but drop the ten extra siteA calls, since the flood already gives siteA its big count. That yields 13 lines before the clock moves: A's text 0, A's text 1, B's first line and ten debug lines. Nine seconds later a siteA call is still inside the window and stays silent. One second after that, siteA's next call first writes B's pending count ("launching failed 0 (9 similar messages suppressed)") and then its own text with the count of 1000, beginning a new window.

The ordering here is the part most worth pinning down. B's count comes at index 13, before A's line at index 14, which shows that another text's pending count is written ahead of the current line. The next siteA call is held back. The siteB call after that is treated as a new text, because its count has already been written, so it shows up bare at index 15 as a WARN line. A second siteB call is then held back. Dropping the logger writes the two open counts, A's with the singular "(1 similar message suppressed)" at 16 and B's at 17, for 18 lines in total.

A single test does lose something: when one step misbehaves, every index after it shifts, so a failure is less precise. To limit that, I am checking the early lines explicitly (A's text 0, A's text 1, B's first WARN line), so that a break in the first phase shows up at its own spot. The rule that debug lines are never held back is still covered by the total count, because all ten debug lines have to appear for the count to reach 18. Every line must also still match the kLine pattern.

The new test name has to list what the body proves: repeats give one line and then the count, and other texts, sites and levels are all written. A comment on top covers the late and final counts. Nothing in the logger itself changes. The other suites (resource directory, file I/O, update checker, keyring) get the same merge, and each merged test gets a wider name.